The upward search for a Brellium/Tools/velmora folder with a server.js takes the first match it finds, starting from the program folder and then the current folder. Another account can create that path higher up the tree, for example at the root of a drive, and it then wins over the user's own project. A match should be used only if no other account can change it. Otherwise the search should carry on. A folder named through VL_DIR is the user's own choice and stays as it is.

Today `find_tools_folder_from` walks from a start folder through at most ten folders, that folder and up to nine ancestors. It returns the first `folder/Brellium/Tools/velmora` whose server.js `is_hit` reports. `find_server_dir` tries the program folder's chain before the current folder's. So a match planted near the root is reached through the program folder's chain before the user's project under the current folder is ever tried. Nothing in the walk asks who can change what it finds.

I want the caller to supply the judgement as a `std::function` on `DiscoveryInputs`, `only_user_or_system_can_change`. The real check depends on the platform, and a function lets tests fake it. I check every step below the ancestor: Brellium, Tools, velmora and server.js. Checking server.js alone is not enough, because whoever can change any folder above it can swap what lies below. The ancestor itself is not checked. A failing candidate is passed over rather than ending the search, so a nearer planted match cannot hide the user's own project further along. If the function is unset, nothing the walk finds is used. The VL_DIR path never reaches this check. The source file needs `<functional>`, and the code that fills in this process's inputs still needs a look so it supplies a real check.

The existing ordering test has to set a check that always allows, or it would now fail to find anything. A new test should cover several cases. Each step being changeable by another account should send the search on to the user's project. When both matches are foreign, discovery should end with the not-found message. A missing check should find nothing. VL_DIR should be honoured even when it points at a foreign folder.